Function definitions in the handle-lock and statement-connection helpers still put the opening brace on its own line. The rest of the driver is moving to attached braces. This file should match that style so formatting stays uniform across the codebase and diffs stay free of whitespace noise.

Three definitions in this file open their body with the brace on the line after the signature: _HandleLockInit, _HandleLockDestroy and _StmtConnection. The other sources in the project are being brought to one layout. That layout has attached braces on function definitions, struct member comments aligned per block rather than to a fixed column, and long prototypes wrapped at a narrower width. This file is one of the places still using the old brace placement.

This is a layout-only change. The mutex attribute setup with PTHREAD_MUTEX_RECURSIVE, the destroy call, and the NULL checks on stmt and dbc in _StmtConnection all stay exactly as they are. There is nothing to test beyond the file still compiling and behaving identically. A formatter check over the tree would confirm consistency. Any remaining functions in this file beyond the visible ones probably need the same treatment.